The first time the main window appears, it shows more slowly than it should. Two things it does not need add to that first frame. The frame fills its whole background even though the view covers it. It also loads its small desktop icon before the window is shown, and that first picture read on the thread pays the picture readers' set-up cost. The window should appear at once, with the icon arriving just after.

Right now InitInstance loads icon 273 with LoadIcon and hands it to SetIcon straight after LoadFrame. That happens before the document opens and before ShowWindow. Because it is the first picture decoded on this thread, the readers' one-off set-up lands on the path to the first frame. I'll move the icon into a small SetFrameIcon helper. It returns early if there is no frame or if m_hSmallIcon is already set, so it runs only once. InitInstance will queue it with AfterFirstFrame on the frame's widget. That helper probably comes from WindowSurface.h, and its behaviour when the frame starts minimised needs a look: the companion test expects the icon at once in that case. Putting the icon after ShowWindow would not be enough, because the frame is not on screen until it has painted.

The other cost is the background. The view paints every pixel from its skin, so I want the frame to mark its top widget WA_OpaquePaintEvent only while the view's painted area, clipped by its parents, covers the whole client rect. That is done in UpdateBackgroundFill. I'll call it once after OpenDocumentFile, when the view exists, and CMainFrame::OnSize calls it at every size. A frame larger than the view after a display change must fill the leftover strip again. Tests should pin down three things: the backing store matches the view's own drawing inside the region, the strip is the Window palette colour after a display change, and the icon equals resource 273 once the first frame is shown.